The batch tool can save an insole as a BMP and a preview PNG, but it cannot produce a printable solid. A user who wants an STL or a 3MF has to open each foot in the window and choose Save solid by hand. We want `--stl` and `--3mf` outputs in the batch tool, with a `--level-mm` setting for the level size. They should cover one foot or a folder for several. Each solid should be built from the same heights that `-o` would save. The report, in text and JSON, should give the solid's figures. Without this, a run over many feet needs manual work for every foot.

Right now the foot processor settles at most two names before it writes anything. Each goes through `claim`, and a boolean decides whether the insole's name gets ".bmp" from `ensureBmpExtension`. The preview keeps its name exactly as given. `prepareBatch` decides whether `-o` or `--info` is valid from `out` and `preview` only. It prepares folders for those two in two copied blocks. `textReport` lists the insole and the preview one after the other. Adding two solid outputs on this pattern would give four copies of the same code and a claim flag that can no longer say which ending applies.

I'll move the naming out of `claim` into a separate `finalName` that takes the extension. A PNG stays as given. A BMP goes through `ensureBmpExtension` as Save does. STL and 3MF go through `ensureExtension`, which I expect matches the window's Save solid in adding the ending unless the name already has it, in any case. If `copyChosenName` or the ensure call fails, the name stays as typed and the writer refuses it with a reason. `claim` then only checks for clashes with the batch's feet and with earlier outputs. One small lambda, `take`, runs all four claims in turn and stops at the first refusal. That keeps the existing guarantee that a refused name leaves no file of this foot behind.

The solid has to be built before anything is written, too. `buildSolid` can return an empty mesh when no cell counts as foot at the chosen settings. If that showed up only after the BMP was saved, the foot would leave a partial result. So I build the mesh once, after the names are settled, using the level from the options or `DEFAULT_LEVEL_MM`, and fail with a plain message if it is empty. The same mesh goes to `measureSolid` for the report and to both `writeStlFile` and `write3mfFile`. The 3MF also gets a `SolidRecord` holding the foot, the settings and the level. The writers already trace their own reason to the problem stream, so `fail("")` with the last traced line should be enough, as it is for the insole.

The report figures come as floats. Printed raw they show up as values like 2.5999999046325684, which is unreadable in text and looks wrong in JSON. `shortest` formats the float with `std::to_chars` and parses it back, so JSON gets the shortest decimal for the same float. Volume is rounded to thousandths of a cubic millimetre. The text line shows it in cm3, and the solid part of that line appears only when the foot succeeded. I'll replace the separate insole and preview blocks with one loop over the file keys "insole", "preview", "stl" and "3mf".

The argument checks need updating along with this. Giving `--stl` or `--3mf` alone now counts as something to write, and `--info` refuses all four outputs. `--level-mm` without a solid output is an error. A level outside the range checked by `levelInRange` is refused with `MIN_LEVEL_MM` and `MAX_LEVEL_MM` in the message, and NaN must fail there as well. The folder preparation becomes a loop over the four targets. The header also needs the new option fields, and main needs the new options.

The tests should check several things. An STL made alone matches `encodeStl` byte for byte for the mesh built from the heights that `-o` would save with the same settings. Outputs for several feet land in folders as NAME.stl and NAME.3mf. The JSON figures match `measureSolid` at the level given. Out-of-range and NaN levels, and a level given without a solid output, exit with status 2. I'll also add a benchmark of the STL path next to the existing BMP one.